The installer loads its language library by joining the language folder and the library name and passing that to a plain library load. When the named library is not in the folder, loading fails instead of falling back to the default language library. An empty folder ends up as a bare name that the system searches for. The error shown can also be a later, unrelated last-error. Loading should prefer the folder's own file, fall back to the default library, refuse to load without a folder, and report the real load error.

Right now WinMain joins language_folder and library_name with base::JoinPath, ignores whether the join worked, and hands the result to LoadedLanguageLibrary, which calls ::LoadLibraryA on it. If the folder is empty, the path is just the name, and LoadLibraryA searches the usual places for it. If the named file is missing, nothing falls back to kDefaultLanguageLibrary. After construction, WinMain reads ::GetLastError() from a distance, so anything called in between can overwrite it. I want the constructor to take the folder and name and resolve the path itself. The named file wins only if the join succeeds and platform::IsFile confirms it exists. Otherwise the path is the default library in the same folder. An empty folder gives an empty path. The load goes through platform::LoadLibraryAt, which refuses an empty path rather than searching.

The constructor captures ::GetLastError() straight after a failed load into load_error_, and WinMain passes library.LoadError() to ShowLibraryLoadFailure. Because the join now happens inside this file, WinMain no longer includes base/path.h and this file does. The header declaration needs the new constructor signature and the LoadError accessor, which I still need to add. Tests should cover four cases: the named library present, the named library missing with the default used, an empty folder giving no load, and a nonzero stored error after a failure.